When a profile container deciphers cleanly but its text is not well-formed XML, opening it just fails, even when a good backup exists. It should instead be handled as a damaged file: the backup is tried, and the report says which file was read and why the first was refused.

Today CContainerProfileDocument::Open calls container::Load, which handles only damage at the container level. Once the text is back, it passes it to m_dm->ImportFromStream. If that returns nonzero, it writes a reason naming report.readPath and returns -1. By then Load has already settled on a file, so a primary file that deciphers but holds bad XML never reaches the backup. My plan is to give Load the parse as an acceptance check, a CryptFile::TextCheck lambda that runs ImportFromStream against DM_OK and sets the reason "its text is not a well-formed XML document". Load can then treat a refused text like any other damage and try the backup.

The other approach would be to retry the backup here after a parse failure. That copies logic Load already has and would leave the report wrong. The rule-file loader gets the same lambda, so both callers share one path. A side effect is that the document is parsed inside the check. On success, Open only needs to map Load's result to 0 or -1, with no second import. I still need to look at whether ImportFromStream leaves partial state in m_dm after a failed primary when the backup is then imported. A test should pin this down: a valid container holding bad XML plus a good backup loads the backup, and the report names the fallback and the reason.